The attendance screen (Tfrm_yekq) reaches into two child-management dialogs just to get the grade/class/child tree and the meaning of its node kinds. That ties attendance to unrelated UI code. The tree filling and node kinds should be shared, so attendance depends only on that shared piece while behaving exactly as before.

Right now Tfrm_yekq includes frm_showsr.h and frm_showye.h. When a tree item is clicked, treeClicked reads the Qt::UserRole kind and compares it against Tfrm_showye::GradeNode, ClassNode and ChildNode, and printTitle does the same to append the grade or class line. The filler function fillChildTree and the NodeKind enum are both declared in the showye header, so attendance has to pull in a whole dialog class to get a tree builder and three integers. I am moving the node kinds into a kit header as ChildTreeNode and including only that. The cases then read GradeNode, ClassNode and ChildNode without any class qualifier. This probably works through an unscoped enum, or through the screen pulling the names in. I still need to check how the new header exposes them.

I keep Tfrm_showye's interface intact by aliasing NodeKind to ChildTreeNode and adding using enum, so its existing code and tests compile unchanged. That beats copying the enum and risking the values drifting apart. The values 1, 2 and 3 must stay the same because items store them as ints. The repaint suspension that fillChildTree did becomes the NoRepaint guard. Callers of fillChildTree elsewhere, probably also frm_showsr, need their includes checked. A test should check that clicking grade, class and child nodes still picks the matching list source, and that the print title still gets the right grade or class line.